The man page test only checks the old commands and the lock-timeout variable. Now that the tool can copy to and from PostgreSQL and has an `export` command, the man page has to document these. A test should fail whenever the page leaves any of them out.

The ManPage test NamesEveryCommandAndOption loops over tables, schema, dump, copy, sql and help. For each one it checks that the page describes the name and every option from `help CMD`. Apart from that, it only looks for the string KALVIO_LOCK_TIMEOUT_MS. With export now a command that takes --replace and --verify, and copy taking those same options as well, the page could lag behind and nothing would catch it. I add "export" to the command list so the existing per-option loop covers its options too.

Beyond the options, the page also needs to explain how the server is addressed and how authentication works. I want the test to cover the terms users have to type or set. These are the postgresql:// scheme, the ?table= and ?query= parameters, PGPASSWORD, and .pgpass. I turn the single find call into a loop over these words. Each failure reports the word it was looking for, which makes a missing term quick to spot. The page file itself probably needs the matching entries too. I still need to check that.